Several test suites each carry their own helper for pumping the message loop until a condition holds or a time limit passes. Each has its own poll interval and return behaviour. I want one shared pumping helper used by all of them, so the waits behave the same everywhere and the copies stop drifting apart.

Today the batch client test support declares and defines serveUntil, which calls win::WaitMessage every 50 ms until done holds or the limit passes, and returns nothing. The cross-process test has its own static pumpUntil, which waits 10 ms per step, defaults to 5000 ms, and returns whether the condition was met. AServer::waitForBatchEnd and AConverter::runPendingBatch call serveUntil. I am putting a single pumpUntil in testsupport/MessagePump.h under zq::test and pointing all three callers at it. That means dropping serveUntil from the batch client header, along with its <chrono> include, and the MessageLoop include from its source file. The new helper should keep the bool result so callers can assert on it.

failureOf also moves to the shared zq::test::raisedBy from ComErrors.h. It still expects a non-empty description on failure and returns S_OK when nothing is raised. A test should check that pumpUntil returns false once the limit passes without the condition holding, and true as soon as it holds.